The trust-anchor test that gives every bundled root a chain of its own against an empty system store walks the bundled roots twice. The second loop exists only to look up raiz-brasileira-v7. I want that test to read as a single pass, with failures reported in the same way as the other test files.

Right now the test loops over bundled::roots() and builds a one-certificate chain for each root. After that it loops over the same roots again, skipping with qstrcmp(...) != 0 until it reaches raiz-brasileira-v7. For that root it checks that isValid() succeeds and that the revocation state is Good, and on failure it prints the problems through problems.join('\n').toStdString(). The second pass adds nothing. Each root already gets its own iteration in the first loop, so the v7 check can go there, guarded by qstrcmp(root.name, "raiz-brasileira-v7") == 0, with the explanatory comment moved alongside it.

I'm also switching the failure message to joined(v7.problems), since the revocation tests now use that helper instead of the join-and-toStdString chain. I still need to confirm that joined is declared somewhere this file includes, probably the shared test support header. The test should keep checking exactly what it checks now. Every root builds a single-certificate chain, and v7, whose key algorithm isn't recognised, is still judged valid with Good revocation and no failure. Nothing in the code under test changes.